The compare command's summary line puts a "max ulps" figure right after the location of the largest absolute difference. The figure is actually the maximum over all samples, so it can belong to another sample, which makes the report misleading. The ulps count shown should belong to that same worst sample.

In compareCommand, the loop tracks maxDiff along with the frame and channel where it occurs (where, whereChannel). It keeps maxUlps as a separate running maximum over every sample. Ulps and absolute difference don't rank samples the same way. A tiny value near zero can be many ulps from its counterpart while its absolute difference stays negligible. So the printed "(channel, frame), max N ulps" pairs a location with a count that probably came from somewhere else. I'll record ulps inside the same branch that updates maxDiff, so the count describes that sample. I'll also reword the message to "N ulps apart" inside the parentheses with the channel and frame, so it reads as a property of that sample and not a global maximum. The exit status still uses maxDiff against o.tolerance and nanMismatch, unchanged.

A test should build two inputs where the largest absolute difference and the largest ulps gap fall on different samples. It should check that the reported ulps count matches the sample at the reported channel and frame.